Some programs need to open a raster with a driver other than GeoTIFF and report their own failure as one line. Today GdalErrorWatch always echoes every GDAL message to standard error. Those programs need a way to watch GDAL's errors without that echo.

GdalErrorWatch pushes a per-thread handler through CPLPushErrorHandlerEx. That handler records the worst CPLErr and whether CPLE_OutOfMemory was seen, then calls print_gdal_message unconditionally. The new LayerDataset constructor opens a file with one named driver such as "HFA". If the driver refuses the file, it throws "<path> is not a readable <driver> raster". A caller whose whole failure should be that single line would still see GDAL's own messages printed above it. I considered pushing CPLQuietErrorHandler around the open, but that would also lose the worst-level and out-of-memory tracking the watch provides.

So I'm adding a bool show to the constructor, defaulting to true, and storing it in show_. The handler keeps updating worst_ and out_of_memory_ either way and prints only when show_ is set. I'm making the constructor explicit, since it now takes one argument and shouldn't act as an implicit conversion from bool. Existing callers keep their behaviour. A test should pin down that a quiet watch writes nothing to stderr and still reports the worst level and out-of-memory state.